A damaged file can send key walks into an endless loop. If two tree leaves are swapped with both checksums still valid, or a leaf's next pointer leads back to an earlier leaf, a step-next or step-previous walk keeps finding rows and never ends. These cases should be reported as a damaged file, and the check should flag them. Existing version 1 files must still open, accept inserts and pass the check.

Today ReadTreePage only checks the page type byte, the key number and the entry count against capacity. A whole leaf copied into another leaf's place passes all of that, because its checksum is valid for its own bytes. Find also hands back whatever entry sits at the current index and never checks that it lies past the probe. Once a chain runs A to B to A, every step looks valid and the walk repeats forever. I am fixing two things. First, each tree page records its own number at kTreePageAt, written in AllocatePage, and ReadTreePage rejects a page whose stored number does not match. Version 1 files store nothing there, so for them a zero also counts as in place. That is what pageNumbers_ is for, and it is set from the header version in Open. Second, the swap check cannot catch a next pointer aimed backward. So Find compares each found entry with the probe, using strict or non-strict comparison as the direction and seek mode require, and returns kDamagedFile when the entry is not beyond the probe. That comparison costs one CompareEntry per step.

Check should also report misplaced tree pages. Tests should cover swapped sealed leaves and an A-to-B-to-A chain, and they should bound walk length. They should also confirm that a version 1 file with zeroed page numbers still reads, takes inserts and passes the check.